Unpacking the demo's data pack misbehaves in several ways. Each unpack deletes the earlier decompressed pack before writing the new one. A show already running from the same folder loses its data, and a failed write, such as on a full disk, leaves no pack at all. The extraction folder is refused whenever others can merely read it (0755, for example), even though it only needs to be ours to write. A directory row that points past the end of the pack is caught only after earlier files have been written. Pointing the pack path at a FIFO hangs forever. Fix these, and give clearer messages.

Today `writeFile` first unlinks the target and then writes a `mkostemp` partial that is renamed into place. The unlink exists because ext4 flushes a file to disk when a rename replaces an existing one. The cost of it is real, though. Anything holding the old name, such as a second show started from the same folder, finds nothing until the rename, and if the write comes up short the earlier pack is simply gone. I will drop the unlink and let the rename replace the file in one step. A reader then always sees a whole file, and on failure the old one stays under its name. The extra flush is a price I accept.

The folder checks are split across `makeFolder`, `isOurOwnFolder` and `makeSubFolder`. Only the top folder gets the ownership, symlink and mode checks. The subfolders, including each `entry.dir` made during extraction, only have to be directories. The top-level check also rejects any bit in 077, so a folder left at 0755 by an earlier run or an odd umask is refused. That is stricter than it needs to be. Only others writing in the folder matter, so I will refuse when `S_IWGRP` or `S_IWOTH` is set and tighten the folder to 0700 otherwise. I will fold everything into one function used for every level.

I could chmod by path, but the folder could be swapped between `lstat` and `chmod`. Instead I will open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it. If the device and inode differ from what `lstat` saw, I refuse with "it was replaced while being checked". Otherwise I `fchmod` through the descriptor and report the old mode and the new 0700. Along the way I will fix "Cannot access" so it has its missing space and carries `lastError()`.

The readers need to move out of this file. The `FileDescriptor` class, the uninitialised byte buffer and `readFile` are useful elsewhere: the sync player still reads track files through `std::ifstream` with no size limit. I will move them into shared headers and put the snappy checks into a pack-block helper. That helper returns a problem string starting with "is damaged: …", which I prefix with "The data pack <path> ". The tests already expect "is damaged: it is not a snappy block". `readDecompressedPack` then moves the buffer it read into `unpacked` instead of filling it in place. The shared reader also has to handle a FIFO. The current `open` with plain `O_RDONLY` waits for a writer before `fstat` ever runs, so the `S_ISREG` check never gets its chance. The reader must report "not a regular file" without blocking. How the new reader manages that still needs a look when I write it.

The bounds check has the same early-write problem. Each entry's `offset + size` is compared with `pack.size` inside the extraction loop, so a bad last row stops the unpack only after the earlier files are written. I will check the whole directory once, before the extraction loop makes any folder, and report the first row that reaches past the end with the same message as before.

The tests should pin down several things. A FIFO as the pack gives "not a regular file" and does not hang. A row shifted one byte past the end extracts nothing: the models folder, once removed, stays absent. The full-disk test keeps the earlier pack byte for byte and the same set of names. Modes 0770, 0777, 0703 and 0720 are refused, and a readable-only folder is accepted and made 0700.